The process setup dialog, like the process, material and search dialogs, is created as a free-floating top-level window with no owner. It can drift behind the main window or show up as its own separate window, and it can be resized away from its designed layout. It should instead belong to the main window, keep its design size, and clear the shared pointer to itself when it is destroyed, so a later open never reuses a dead dialog.

Right now `EnsureProcessSetupShaped` creates `frmProcessSetup` with no parent, and so does the menu handler `ProcessSetup_Click`. The dialog is then an ownerless window. The only thing that resets `g_frmProcessSetup` is `Unload` through `UnloadForm`. If I give the dialog `g_frmMain` as its parent, Qt may delete it when the main window goes away, and nothing would clear the global. So I am adding a destructor that nulls `g_frmProcessSetup`, but only when the global still points at this instance. That check keeps a stale or replaced object from wiping a newer one. The same applies to `frmProcess` and `frmUGC`, which get matching destructors and parenting.

For the size, I am calling `KeepDesignSize` from `platform/DialogWindows.h` at the end of the constructor, after all widgets and connections exist. It goes last so whatever it captures reflects the finished layout. I am not setting a fixed size in each form by hand, because one helper keeps all the dialogs consistent. Both creation sites need to pass `g_frmMain`, which means including `workspace/frmMain.h` and `workspace/workspace_state.h`.

A test should pin three things. The setup dialog's parent is the main window. Destroying it resets `g_frmProcessSetup`. Reopening it afterwards builds a new dialog.